When the request-number procedure sp_GetShomarehMojavez returns no number, saving a request header should not store anything. The clerk should see the error "شماره درخواست ايجاد نشد" and keep the edit open, so that no unnumbered request reaches tMojavez.

The test HeaderSaveGuardsNumberingAndTheConfirmation already spies on sp_GetShomarehMojavez. It checks that a save goes through with no message boxes, and that the number is requested with the date's digits and the chain's keys. It never covers the case where the procedure gives back nothing. Before the successful save, I want a step that sets the spy's emptyAnswer and presses CmdSave. That step should expect exactly one box with the text "شماره درخواست ايجاد نشد", code 524304 and caption "خطا". It should also expect the header to stay in State 1 and the tMojavez row count to match the count taken beforehand.

After that step I reset emptyAnswer, clear the spy's recorded calls and clear the boxes. That way the later assertions about the successful call's arguments and the silent save only see the second attempt. The header's save path probably needs a guard that stops before any write when the number comes back empty. I still need to look at where that guard belongs.